The picture tests carry their own private helper for PNG-encoding a test image. Other tests need the same kind of PNG fixture, so the helper should live in one shared place. Otherwise every test file keeps its own copy and the copies drift apart.

Right now this test file includes stb_image_write.h directly. It defines encodePng in its anonymous namespace. That helper takes a width, a height and an RGBA buffer, and hands them to stbi_write_png_to_func. The output goes through a lambda that appends the bytes into a vector. Any other test that wants a PNG in memory would have to copy this code or pull stb into its own file. I'd rather have a single helper that the tests share.

So I'll move the encoder into a shared header, app/png_fixture.h, and have this file include it. The stb include and the local definition both go away. The calls in the existing tests should keep working without edits. That only holds if the shared function keeps the name encodePng and the same signature, and if these tests can see it unqualified, which I still need to confirm. The build for this test target probably has to pick up the new header's include path or its source. The test assertions stay as they are: pixels decode top row first, and that check now runs against the shared encoder.